When a file cannot be read or converted, its reason can only be seen while its row is still in the list. Once the row is removed or the list is cleared, the reason is gone. I want a pane under the file list that keeps every failure's reason for the whole session. It should stay hidden until the user asks for it, through a small toggle. The main window is also hard to use from the keyboard: most option labels have no access letter, and the output folder label does not lead to its field. Every caption should offer a mnemonic that reaches its control.

Today BuildClientArea puts the file list into ClientLayout and goes straight on to the output format and folder row. After that come the three setting groups, filled through AddFormRow. The only place a failure can be explained is on the row itself. Keyboard access is patchy. "Output Format : " has ComboOutputFormat as its buddy but no access letter. "Output Folder : " has neither a letter nor a buddy. None of the video, audio or general captions, nor "Volume :", carry an ampersand. A keyboard user has no quick way to any of those boxes.

The real need is that a failure's reason must outlive its row. So the reasons belong in a widget of their own, which I'm writing as TFailureLog, and it must not depend on the list's rows. I'll place it under FileList, below the row that holds its toggle, so it reads as part of the same area. It stays hidden at start so the window keeps its usual proportions.

For the toggle I want something light, not a menu entry or a separate dialog. I'll use a checkable, auto-raised QToolButton with the text beside an arrow. The arrow shows right while the pane is closed and down while it is open. Its toggled signal does both jobs: it flips the arrow and sets the pane's visibility. The button sits in its own QHBoxLayout with zero margins and a stretch after it, so it hugs the left edge. A tooltip says what the details are, and the button gets its own access letter, w.

The mnemonics need care. Each caption takes a letter that does not clash with its nearest neighbours, and the output folder label gets EditOutputFolder as its buddy. That field is read-only but stays enabled, so it can still take focus. The video bitrate caption stops being a literal here. It becomes QualityCaption, declared next to TargetSizeCaption in the header. Some profiles offer quality steps and the size profile offers file sizes, so the profile code probably has to set the title of that row. Both places should use the same strings, ampersand included.

Other things change with this. The header needs the three new members declared after FileList: DetailsLayout, ButtonShowDetails and FailureLog. It also needs the TFailureLog include. NameControls must give the button and the pane object names, so tests and saved state can find them. Whoever records a failure must also write to the pane, not only to the row. That wiring lives outside this function and still needs a look.

A test should pin down a few things. At start the pane is hidden and the arrow points right. Checking the button shows the pane and turns the arrow down, and unchecking reverses both. Both widgets must be found by their object names. It is also worth checking that each labelled caption's buddy is the control beside it, now including the output folder. The video rate caption should equal QualityCaption when a bitrate profile is chosen.